When the gathering or ebook engine crashes, leaves the bus, fails to start, or stalls, the runner still reports its run as completed. Clients then show "Download completed" and notify new items as if everything arrived. A stalled engine's process also lingers and gets reused by later runs. Interrupted runs must be reported as interrupted, and a stalled engine must not survive into the next run.

Right now the runner header describes only one way for a stalled engine to end: "ended as if it had completed". The code matches that. `EndStalled` calls `EndGathering(false)` or `EndLitGen()`. The `lost` handlers and a failed `Begin` do the same, so `Complite` always carries `kGatheringEnded` or, for ebooks, probably `kLitGenEnded`. A boolean `stopped` can't carry a third outcome. I'll replace it with a private `End` enum of completed, stopped and interrupted, and give `EndLitGen` the same parameter. Two new status values, `kGatheringInterrupted` (2) and `kLitGenInterrupted` (1025), keep the existing `status < kLitGenEnded` split intact in clients. A stop still emits the stopped text, and its `Complite` stays `kGatheringEnded`. In `EndStalled` I also need to end the engine's process before ending the run. Otherwise a wedged process keeps its bus name and the next run finds it again.

Other parts have to follow: the client constants, `RunnerClient` treating interrupted statuses as an interrupted outcome, and the frame's texts. A test should emit `Complite(kGatheringInterrupted)` after some items are stored. It should then check that the status text and the notification say "Download interrupted" with the count stored before the interruption, and that the download is no longer marked running.